Both the POSIX and the Windows file layers carry identical copies of three things: the overload of readWholeFile that fills a FileBytes, the code that builds the temporary name used by writeFileAtomically, and OutputFile's buffering in appendSlow and drain. The copies have already started to drift. One names the 255-byte limit and the other uses a bare literal, and their comments differ. Any fix has to be made twice. I want each of these written once and shared, with only the system calls left per platform, and no change in behaviour on either platform.

Today each platform file defines its own readWholeFile taking a FileBytes. It wraps the callback overload with a lambda that grows a unique_ptr buffer, copying the old bytes whenever more capacity is asked for. That logic does not touch the OS, so it can live in shared code. The temporary name follows the same pattern in both files. A suffix ".tmp<pid>-<attempt>" is built, and the path is truncated to at most 255 − 1 − suffix length bytes. The cut point is moved back while it sits on a UTF-8 continuation byte (top bits 10), and the result is prefixed with ".". Only the process id source differs: getpid versus GetCurrentProcessId.

I will declare a shared temporaryName(path, processId, attempt) that takes the id as unsigned long, so each platform passes its own. The POSIX side needs a cast from getpid. The Windows comment about UTF-16 units and Wine explains why the byte limit is sufficient there, and that reasoning should survive next to the shared definition. I prefer this over a shared helper that calls the OS for the pid itself, because passing the id keeps the helper pure and easy to test.

For OutputFile, the buffering decisions are the same on both sides: drain first, then either copy a small append into buffer_ or write a large one directly. Only the write call and the error text differ (systemError versus windowsError with GetLastError). So each platform keeps just writeOut, which writes the bytes at once and records only the first failure in error_. appendSlow and drain stay declared in the class and probably move to a shared source file, where they are written in terms of writeOut. That file and its build entry still need a look, as does whether the shared readWholeFile still needs <cstring> and <memory> there.

A test should pin down temporaryName. The result must never exceed 255 bytes, including for very long names and large attempt numbers. It must never end a truncated name mid-character when a multibyte character straddles the cut. Short names must come through whole with the "." prefix and suffix. For OutputFile, small appends should be buffered, oversize ones written through after a drain, and the output bytes should match the order of the appends.